In the host's request handling, a missing text field (the request id or the capture id in the leniently read envelope) is meant to be treated exactly like an empty one. That rule is written down only beside the capture check, and each place that reads these fields turns "absent" into a value in its own way. I want one shared, stated rule for absent text, used by every caller, so the code can't drift into treating missing and empty differently. Replies and classification must not change: same echoed ids, same rejection codes, same capture-versus-simple decisions.

Right now `valid_id_or_empty` takes a `std::optional<std::string>` and checks both that the id is present and that `is_valid_id` accepts it. `simple_reply_id` passes its optional request id through to that. `is_capture(const Envelope&)` has its own inline ternary that turns a missing capture id into an empty `std::string_view`. Only the comment on `is_capture` says that an absent id reads as empty. So the same decision is made in two different ways, and a reader has to check each place to see that they agree.

I'll add one small helper, `text_or_empty`, that maps an optional string to a `std::string_view`: empty when the value is absent. It carries the comment stating the rule for the whole file. Then `valid_id_or_empty` and `simple_reply_id` take a `std::string_view`, callers convert at the point where they read the envelope, and `is_capture(const Envelope&)` uses the same helper. I could instead overload `valid_id_or_empty` for both optional and view, or keep optionals everywhere. Either way the "absent means empty" step would stay inside several functions. Converting once at the edge keeps the inner functions simple and makes the rule visible in one spot. The `is_capture` comment can then just say "non-empty capture id".

Edge cases. For an absent id, `valid_id_or_empty` used to return an empty string directly. Now it asks `is_valid_id` about an empty view. If that returns true, the result is still the empty string, and if false, also empty, so the output matches either way. I still need to confirm that `is_valid_id` accepts a `std::string_view`, or converts cleanly to one. The views point into the envelope, which outlives these calls, and `valid_id_or_empty` copies into a `std::string` before returning. That means no dangling view escapes. `check_request` is the caller of `simple_reply_id` I know about. I should look for any other callers that still pass an optional.

Tests should pin down that absent and empty request ids give identical simple replies. The same should hold for the ids echoed by a rejected capture, for both request and capture id. An envelope with no capture id and a non-capture version should be classified as simple, the same as one with an empty capture id. An invalid id should still be echoed as empty. The version check should still come before the id check.